Every keystroke in an editor page hands the page's whole text back to the debugger engine. On long sources this is wasted work on each edit. Only the lines an edit touches should be handed over, and the result must be the same as before. Breakpoints and other marks below the edit must still move with their lines, and saving must still write the page's full text.

Today the contentsChange handler only records the first block touched, in CodeEditWidget::EditedFrom. TextEdited then runs on textChanged. It encodes editor->toPlainText() whole and passes it to EditPageText along with that block. It calls Sync only when EditorRevision changed. So every edit re-encodes and re-sends the entire document. I'll handle each contentsChange directly in a new LinesEdited and drop EditedFrom. The first line is the block at position, and the last is the block at position + added, or the final block if that position is past the end. Because the engine's lines still describe the document before the edit, the count of lines removed is the touched span minus the growth in block count. Only those blocks are encoded and passed to ReplacePageLines.

If first is negative, or the replace fails, or the engine's line count then differs from blockCount, I fall back to HandOverText, which hands over the whole text. SavePageAs should also use HandOverText so the file always gets the complete text. Both LinesEdited and the textChanged slot return early while syncing_ is set. Otherwise textChanged now calls Sync, so the moved marks are redrawn after the editor has finished the change. Tests should pin down that breakpoints shift by one when a line is inserted above them. They should also check that the breakpoint list shows the mark's new line and that the project saves the breakpoints at their new lines.